The service-manager sources and their tests are not formatted consistently. Switch cases and their returns share a line, short functions and structs are squeezed onto one line, some lines run past the column limit, and the include blocks in the service tests are grouped and ordered by hand. The code should match the project's formatter output so that later reviews show only real changes. Behaviour must not change.

The service manager's `fromStore` maps each `reg::Status` to a manager error. Each case label and its `return` sit on one line, and `TypeMismatch` and `AccessDenied` fall through to `kErrorAccessDenied`. `lastError` and `setLastError` are one-line functions over `t_lastError`. In `createService` the `done(...)` call with the ternary choosing between `kErrorInvalidParameter` and `kErrorAccessDenied` runs too wide. None of this is wrong. It simply differs from what the formatter produces, so any later edit near these spots would pick up formatting noise as well. I put every case body on its own line, expand the two accessors into normal braced bodies, and break the ternary so that its `:` lines up under the `?`. The switch keeps the same mapping, including the fallthrough and the final `return kErrorAccessDenied`.

The test files get the same treatment. The local `Dword`, `Sz` and `Case` structs become multi-line, and the over-long expected-string entry is wrapped. In the service-framework test, the `unique_fd.h` include joins the other project headers, and the system, standard and gtest headers are merged into one alphabetically sorted block. That reordering is only safe if nothing there depends on include order, so I should build it to be sure. I am not adding tests. The existing suite should pass unchanged, and that is the check that behaviour is intact.